The glyph-matching code that reads text back from a video page exists twice: once in the test helper textAt and once in the autoplay sight code. I want a single shared reader that tests and the autoplayer both use, so the two copies can't drift apart.

Today textAt walks each cell 8 pixels wide and 14 rows tall. For each cell it tries every code from 32 to 255 against glyph14 and compares each glyph bit with whether pagePixel equals fg, and a cell with no match reads as '?'. The autoplayer's readText does the same matching, but only over a caller-supplied alphabet, and it stops at the first hit. These two are one algorithm written twice.

I'm moving it next to drawTextCell in the text writer as readTextCells. It takes an optional alphabet, and an empty one means every code from 32 up. That covers both callers, so textAt shrinks to a forwarding call. AutoPlayer and the sight test switch from readText to the new name. The autoplayer file now needs the text_writer include, and readText gets deleted. Behaviour for textAt should stay the same, because breaking on the first match picks the same lowest code as the old loop condition. A test should check that drawn text reads back exactly, both with the default alphabet and with a restricted one.